The title that the media controls report comes straight from raw text, and so does the channel's name. When a media source or a channel list name carries reversed-direction controls, invisible characters or enormous length, the title reads wrongly or overruns the window. The title should read as stored, stay bounded, and match what the channel buttons show. Separately, a volume of plus or minus infinity is ignored today. It should be taken as the end of the scale.

Today mediaOpened stores mediaTitle(source) as it comes. onChannelStarted takes channel->name, the name exactly as the list file writes it. The catalogue now keeps that raw name for saving and adds displayName, cleaned by displayText, and it builds the button captions and tooltips from displayName. If the controls kept using name, the title could show a direction override or zero-width characters that the button itself drops. So I switch to displayName instead of calling displayText again here, which keeps one rule in one place. For an opened file there is no catalogue entry, so I wrap mediaTitle's result in displayText directly. I also adjust the comment in onChannelStarted to describe the shown name.

setVolume currently returns on any non-finite value, so infinities are dropped. Since std::clamp already maps them to 0.0 and 1.0, checking only std::isnan is enough. NaN still leaves the level as it is. Tests should pin down that +inf gives 100, -inf gives 0, and NaN changes nothing. They should also check that a title from a source or a channel containing U+202E comes out without it.